The rule for ending a session lives inside the shutdown form. That rule says shut down and restart first ask for the shutdown privilege on the NT family, and log off never does. Because the form holds it, the rule can only be exercised by driving the form. It should belong to the session backend, so that anything using the backend ends sessions the same way and the rule can be tested without any UI.

Today each cmd*_Click handler in frmShutdown calls a private endSession(flags, privilegeFirst). The two log-off variants pass false, and shut down and restart pass true. When privilegeFirst is set and m_whichWindows32 is 1, endSession calls EnableShutdownPrivilege, which only forwards to m_session.enableShutdownPrivilege(). It then calls m_session.exitWindows(flags). The policy is spread between a boolean argument at each call site and a form method. I want it as a non-virtual SessionBackend::endSession(flags, whichWindows32). That method works the privilege decision out from the flags themselves, (flags & (ShutDown | Reboot)) != 0, so no caller can pair the wrong boolean with an action. It keeps the current behaviour: the privilege step is not checked for success before exitWindows. Leaving the step virtual per backend would repeat the rule in each backend, so I am not doing that. The handlers become one-line calls, and the declarations of endSession and EnableShutdownPrivilege come out of the header.

While in the backend source, I am also moving createSystem into its own translation unit, with its includes of the concrete backends. Test binaries can then link the base class without pulling in a real way to end the session. That needs a new source file and a build entry. A test with a recording fake backend should pin down the following. Log off and force log off never request the privilege, even when whichWindows32 is 1. Shut down, restart and their forced forms request it exactly once, before exitWindows, only when the value is 1. exitWindows always receives the unchanged flags.